The settings window has no way to keep more than one set of settings under a name. Users want to save the current settings as a named profile, switch between profiles, and rename or delete them. The main window should show the current profile's name and have a button that opens a popup for managing profiles. That popup should match the other skinned popups.

The layout header holds fixed pixel boxes for every drawn control. The main window's top strip has the page buttons and the title, but no place for a profile name or a profiles button. The popup namespace has boxes for the macro and skins popups, but none for a profiles popup. I'm adding kProfileName and kProfilesButton to the right of the page title. I'm also adding a popup::profiles namespace with a prompt, a list on the left, and three tick boxes with their action texts (save, rename, delete) on the right. Last come a name prompt and an edit field. The three ticks copy the macro popup's tick layout, so the skin generator can draw them with the same row-and-well treatment.

Keeping these as constexpr boxes means the canvas, the dialog, the generated skin pictures and the skin-template overlay all read the same rectangles. The other places change to match. Shared controls get a Profiles entry, the generator paints profiles.png, and the overlay lists the new boxes. A test should check that the new boxes don't overlap the existing top-strip controls and that each one fits inside its picture.